The keyboard test helper blocks inside its typing call until the marker key reaches the dialog or the dialog closes. Tests cannot act or check anything while typing is in flight. The helper should only type and record the keys the dialog receives, and callers should decide when and how to wait for them.

Right now TKeyboard::Type makes the dialog the active window, types the xdotool key names plus the Marker character ('Z'), and then waits until the marker shows up in the dialog or the dialog goes away. That ties typing and waiting together. A test that wants to watch the dialog react, or wait on a different condition, cannot do so. I want Type to become fire-and-record: it appends what the dialog receives to Seen, and waiting moves out to the callers.

The header comment needs to describe the new contract. The includes also change. <memory> goes, because I no longer expect to need smart pointers. <deque> and <vector> come in, probably for a queue of pending keystrokes or waits plus the Seen vector, which should include <vector> directly rather than through another header. Every caller that depended on Type blocking now has to wait on the marker in Seen itself. It is an edge case to check that a dialog closing before the marker arrives still ends the wait. Tests should confirm that the marker shows up in Seen after the typed keys, and that Type returns before the keys arrive.